The standard-phonetogram open, save and reference-group code talks to the user through direct calls on the UI object: a modal box here, a posted message elsewhere. Each kind of message has its own call, so what the user is told cannot be handled as plain data. A test cannot capture it and check it without a real dialog. The warnings these functions give, such as "cannot open", "cannot make a group" or "cannot save", should go through one uniform way of telling the user. The message stays the same as a value: title, text and kind. This makes the user-facing reports easy to check and keeps their handling in one place.

Today `open_stdpg`, `make_reference_group` and `save_stdpg` each report a failure by calling `ui.message_box(title, text, tmessagekind::warning)`, then usually return false. Other windows use a second call, `post_message`, for the deferred case, such as the sound level meter's `on_failed`. So the UI has one entry point per way of showing a message. Anything that wants to watch what the user was told has to stand in for each of them. The message itself, meaning title, text and kind, never exists as something that can be passed around or compared.

I want one entry point, `ui.tell`, that takes the message as a value. Small builders name the two manners: `message_fact` for the modal box and `posted_fact` for the posted one. I could add a recording hook inside `message_box` and keep the call sites. But then each new way of showing something needs another method, and another hook in every test double. One call that carries a value keeps the UI surface small. Tests can then hold the values and compare them. The call sites change only mechanically: the same title constant (`cannotopen`, `cannotmakegroup`, `cannotsave`), the same text, the same `tmessagekind`.

In this file the control flow must not move. Every early `return false` stays right after its message. In `open_stdpg` the `if`/`else if` on `r.layouterror` and `r.recorderror` still tells only one of the two, with the layout error first. The message still comes after the read and before the colour handling that follows, so a read with errors still goes on to fill the slot. The group message keeps its wording exactly, including the "none was" and "only … was" forms. One spot elsewhere needs care: in `TReferenceWindow::calibrate` the code used `return fform.ui.message_box(...)` from a void function. I should not rely on `tell` returning void, so it becomes a braced block that tells and then returns.

The same swap has to reach every other caller: the calibration window, the voicemap open and export code, the sound file open code, the sound level meter window (including its `post_message` use, which becomes `posted_fact`) and the reference window. The old `message_box` and `post_message` on the UI object probably go away or become thin wrappers. I still need to check for callers I have not reached and for the real UI implementation of `tell`, which must dispatch on the fact's manner.

A test should swap in a UI that records every fact it is told. It should then pin down a few cases. Opening a file that cannot be opened gives exactly one warning titled `cannotopen` with the "Cannot open file " + name text, and returns false. A group of fewer than two members gives one `cannotmakegroup` warning with the exact sentence and returns false. A read with both a layout and a record error gives only the layout error. A failed write in `save_stdpg` gives one `cannotsave` warning whose text is the exception's `what()`.